Writing a data block to an adapter whose output report is shorter than usual goes wrong. If the block announces more units than the report can hold, the tail is cut off, yet the adapter stores the full announced length, including bytes that were never sent. Such a write should be refused without sending anything.

Today writeDataBlock rejects a call only when the session cannot exchange, when units exceeds kMaxDataUnits, or when the chunk is longer than kMaxChunkBytes. After that it builds the report and writes kDataUnitBytes * units into the length byte. Those limits are fixed. The session's outputReportLength is never checked, so on a device with a small report, such as 52 bytes, a request for 13 or 14 units passes. The payload then runs past the end of the report and is truncated, while the length byte still claims the full amount.

The fix is one more early return of kNoAdapter when kArgumentOffset + kDataUnitBytes * units exceeds outputReportLength. It matches how the other argument checks fail, and it comes before anything is built or written. Clamping units would be wrong instead, because the caller would think the whole chunk was written. The bound is strictly greater-than, so a block that exactly fills the report still goes through. The test should use a 52-byte session. Calls with 14 units and with 13 units must write nothing. A call with 12 units must fill the report exactly and send the expected bytes.